The playback keys are described in three separate places: the key handler's switch, the string of command keys passed to the player's window, and the --help text. These can drift apart. I want one table of keys that drives all three, so a key added or changed there is handled, passed on and documented consistently.

At present HandleKey switches on the character and acts for space, p, u, s, the seeks with , . < >, the z x Z X shifts and q. Separately, TDriver::CommandKeys is a hand-typed constexpr string, " pPuUsS,.<>zxZXqQ", that Startup hands to SetKeyListener. The help file has its own literal key lines. Nothing ties the three together except the keys test, which checks that the keys that act are exactly the listed ones. The help text has no such check.

I'm moving all of this into a key table in driver/KeyTable.h. Each row carries a name, an action and help text. HandleKey looks the key up with FindKey. CommandKeys() becomes a function built from the table, so the static member goes away. ShowHelp prints from KeyHelpLines. Because CommandKeys is now a call, this test file and the startup test must include KeyTable.h and call CommandKeys(). The acts-versus-listed test stays as the guard for the handler. A new help test should check that every table row appears in the help exactly once and that each line's names and text match the table.